The source files do not follow one layout. Some statements run past the column limit, others are broken over several lines where they would fit on one, and include order and short case labels differ from file to file. This makes reviews noisy, because unrelated wrapping changes show up beside real edits. I want every file in the command-line code put into the project's single formatting style, with no change in what the program does.

In this file, the check in Finish that writes each once-only output places the whole call to Write on one line, choosing PackBytes or TapeBytes by output kind, and that line is longer than the others allow. Elsewhere the opposite happens. The tileset picture entry in the outputs_ constructor code, and the jsonHead string built from the seed and MaxNodeCount in RunAll, are split by hand in places where the formatter would join them or break them differently. The same drift shows in the other files: lambdas in AnalyseMaze and DecodeBinary that are too long, an include of core/maze_error.hpp that is out of alphabetical order, case labels whose return sits on its own line, and a one-statement AddIntAttribute spread over three lines.

Fixing single lines by hand would just bring the drift back, so I am running the formatter over all the sources in one pass and accepting its choices, even where a hand break read a little better. Nothing may change in meaning. The ternary in Finish must still choose PackBytes for Pack outputs, the string concatenations must produce exactly the same text, and the include reordering must not rely on any header being included before another. The check is that the build and the existing tests pass without edits, that the report text and JSON output stay the same byte for byte, and that running the formatter again changes nothing.